The title screen just sits there however long it is left idle. We want it to show the best game kept after a while with no input, in the manner of an arcade attract mode. Players must also be able to turn this off from the settings file, under a new [title] section. It should stay on when the file says nothing.

Today the settings class knows three INI sections: [audio], [controls] and [display]. Every value is an optional, and an unset one means the game's old behaviour. The game is about to gain an attract mode that plays the best recorded run on an idle title. That needs a switch the player can flip. I am adding it as an optional bool attract_mode under a new [title] section. I keep it optional rather than a plain bool so that "file says nothing" stays distinct from "false". The game then reads it with value_or(true), so it is on by default. That differs from smooth_motion, which defaults to off, so the comment has to say which default applies. The class comment's list of sections also grows to include [title].

The entries table needs a matching flag entry for "title"/"attract_mode", so it is parsed and saved like the other flags. One existing save test already used "attract_mode = on" under [title] as an unknown line that must be kept untouched. Now that the key is real, that line has to become some other unknown key, probably "banner". The game test should pin down two things: with attract_mode false the title stays through a long idle, and with no setting the best run appears after about 20 s without input.